Each data logger row is built in two stages: first the settings cells (units through A SCAN), then the known text with the three measurement values. Both stages reserve space from one shared allowance whose comment describes the entire row tail. Neither stage's reservation matches what it actually writes, so the bounds are hard to check and over-reserve. Each stage should reserve room sized to its own cells, with a comment that says what that room covers, so the bounds can be audited and the output stays the same.

Today a single constant, kRowTailRoom at 256, is documented as room for everything after the thickness: alarm, diff, gain, fast, notes, setup number, mode, the two scan cells, and the three measurement values. It is used in three places. ComposeCorrosionSettings and ComposePrecisionSettings open room with it plus the units text, yet they write only the settings cells. AppendReadingRow opens room with it plus knownText.size(), yet it writes only that text, the measurement values from WriteMeasurementValues and a newline. So no caller writes what the comment describes. Each reservation is sized for a union of cells that is never written in one go. That makes it hard to tell whether any single stage is really bounded.

I want two allowances, each matching one stage. The first covers the settings cells from ALARM to A SCAN; the units text keeps being added on top because it is the only unbounded piece. The second covers the three values with their types and commas. I set them at 192 and 128. I am not just trimming the shared number, because one number cannot honestly describe two different sets of cells. The comment has to state what each bound covers so that someone who adds a cell later knows which budget to recheck. In AppendReadingRow I put the variable part first, knownText.size() plus the measurement room, which reverses the order used in the settings calls.

I still need to check the worst case for each stage. That means the longest alarm, diff, gain and fast texts, the largest setup numbers and the longest scan texts for the corrosion and precision layouts, and for the values the widest numbers WriteMeasurementValues can format. Each must fit its new bound, probably with margin. A test should compose rows with the longest units (velocity and coating included) and extreme measurement values, and confirm that the output is byte-for-byte what it was before and that nothing writes past the opened room.